Every screen that signs in through a web page builds its own grey rounded login button with the same alpha, bold font and title colour copied by hand, so the copies can drift apart and any restyle means editing each one. The share form should use one shared login-button style. Its editable description box should also get an alpha of its own instead of the one every other field uses, so its look can be tuned separately.

Today FormShareView::addLoginButton creates a RoundedRect button and sets alpha 0.8, a bold 14-point system font and a 0.5 grey title itself. WebLoginPanel::addButton and Me2Day::createUI repeat the same steps. CaptionShareView already has a makeLoginButton helper with that exact styling, but it lives in the caption view's header, so the other screens cannot reasonably use it. I will move it into its own header under share/form and give it an optional font size, because WebLoginPanel passes its own size. Then every caller, this one included, builds its button through it. This keeps the keyed title, the weak-pointer tap action and addSubview at each call site, and leaves only the shared look in the helper. Whether that look also changes, for example a lighter grey for contrast, is decided in the helper, not here.

The text view in addField currently reuses kFieldAlpha. I am giving it a separate description alpha so it can be adjusted without touching the other fields. That constant still needs a definition and value where kFieldAlpha lives. A test should check that the form's login button has the same type, alpha, font and title colour as the other screens' buttons, and that the description view has its new alpha.